The purchases list panel shows two total values at its bottom, but nothing on those lines says what each number means, so players must guess which one they are looking at. Each of the two total lines should carry a short name. It should be drawn in the same label colour the list rows use, and placed between the Delete Item button and the value, so the totals read clearly.

At the bottom of the purchases list panel the two total lines show only a number at the total column. Nothing names them. I want a caption on each line, taken from a small table of two labels that the drawing code and the test can both use. The captions should use User_Settings.m_Get_Label_Text_Color() so they match the row labels and follow the user's colour choice, not a fixed colour. Each caption should sit in the gap between the Delete Item button and the total value. I put that gap at x offset 96 up to Purchases_List_Total_X. Still to confirm: that the Delete Item button really ends near offset 96, and that the two lines start about 29 and 16 pixels above the panel bottom, 13 pixels apart.

The panel test should pin this down. For each of the two lines I scan that rectangle in the rendered frame. I count pixels whose red, green and blue channels each lie within 24 of the label colour, and I require more than 20 of them. The tolerance allows for anti-aliased text. The threshold is low enough that short words still pass, but a stray pixel or an empty line does not. The failure message prints the expected label text, so a missing caption is easy to identify. The test needs to include the user-settings header.